When panel lookup checks whether a panel's background bitmap exists and how big it is, it fully decodes the file into a Cairo surface just to read its width and height. That costs memory and time for large or hostile files, and it does not respect the render's pixel budget. Lookup should learn the size without decoding the whole picture, and it should still report nothing for a missing or unusable file.

Today panel_lookup finds the file with find_file, calls load_bmp_file on it, and reads the width and height back off the resulting Cairo surface. load_bmp_file is gaining a PixelBudget parameter now, and lookup has no budget to charge. Making a full surface only to measure it was always wasteful anyway. So instead I read the file's bytes with read_regular_file, capped at kLargestBmpFileBytes, and pass them to check_bmp. That validates the header and gives back a size, or an empty size together with a problem. No pixels are allocated, and the budget is never involved.

There are edge cases. A file that check_bmp refuses has no size, so I return nullopt. An unreadable or oversized file probably throws HostError from read_regular_file, and the existing catch already turns that into nullopt. Tests should cover three things: a valid BMP gives its header dimensions, a truncated or malformed header gives no bitmap, and a file over the byte cap gives no bitmap instead of being read whole.